The crash test only kills the program at random moments, so nothing reliably checks what happens when a kill lands in the middle of one user action, such as a posting or a summary refresh. The next start should bring back every action acknowledged before the kill, each one whole, and nothing at all of the action that was cut short. It should also tell the user that an unfinished change was left out. The crash test currently treats any message from the program as a fault, so it would count that expected notice as one.

Today this test file has one scenario, killedAtRandomMomentsLosesNoShownMovement. Its helper faultsOfTalk reads a restarted driver's output and flags three things. Any prompt that neither starts with the restore question nor equals the save question is a fault. Every "message" line is a fault. A "failed" line counts as start-up failure. That second rule about messages no longer holds. On start-up, Form1 now checks whether the journal found an unfinished action and, if so, says "تغيير لم يكتمل عند توقف البرنامج تُرك ولم يُستعد." It shows this either as its own message box or appended to the restore question.

When the random kill happens to fall inside an action, the next run will print that notice as a message. faultsOfTalk would then report "told: …" and fail a run that behaved correctly. So I exempt exactly that text, held in a constant next to the other expected strings, and keep every other message a fault. I compare for equality rather than by prefix so that no unexpected message slips through. The constant duplicates the literal in Form1, and the two need to be kept in step.

Random kills rarely hit the boundaries I care about, so I also add a data-driven test. The driver gets an option that kills it after a chosen number of an action's cells have reached the journal. For postings I run every count from 1 to 6, since a posting writes six movement cells; 6 is the case where all the cells landed but the action's end did not. For the summary refresh I use 1, 100 and 356 cells, which covers the very start and deeper cuts. I assume the driver already has or gets --kill-in-posting and --kill-in-refresh; that still needs a look.

Each case starts from a fresh shop folder. For postings the run asks for 3 postings, for the refresh 2. I expect the killed run not to finish normally and to print "killing". The "shown" lines, mapped through ScriptedMovement::mark for run 1, are what the user saw acknowledged. That is postings - 1 when the kill is inside a posting, since the cut posting was never acknowledged, and all postings when the kill is inside the refresh that follows them.

The second run posts nothing. It must exit with code 0, produce no faults from faultsOfTalk, and ask the restore question. The question is still asked because earlier postings are pending, and it starts with the same prefix even with the left-out note appended. The rows it reads back must pass MovementLedger::check against the shown set. MovementLedger::wholeRows must equal the shown set exactly, so no partial row from the cut posting survives and no acknowledged one is lost. Finally, the first "figures" value must be "0": the refresh is all-or-none, and here it is none.

This relies on changes elsewhere. The journal has to group cells into actions and mark an unfinished one. PendingWork now counts actions by kind instead of guessing from cells. Form1 leaves the unfinished action out and says so. Form1Test pins the appended wording; this test pins the end-to-end behaviour across a real kill.